The PCX reader fuzzer calls the PCX codec functions directly, bypassing the probe and read dispatch that real callers use. It also checks for leaked handles by looking at one document's file field. It should exercise the same type-driven reading and writing path the application uses. It should catch any transfer file left open anywhere, not just on that document, and it should match the other format fuzzers.

Right now the fuzzer hands ProbeAndPreview the ProbePcx and ReadPcxPreview function pointers. It sets the input path with KeepFileName, calls ReadPcx itself, and aborts if the document is locked or document.file is not kNoFile. The round trip passes WritePcx and ReadPcx into WriteAndReadBack. This pins the fuzzer to the codec's internal entry points and ioState conventions. A leak check tied to document.file misses a handle opened on some other object. The shared fuzz support is moving to type-based helpers: ProbeFileAs, ReadImagePreviewAs, ReadImageFileAs and WriteImageFile. The transfer_files header is replaced by transfer.h, with Transfer::OpenFiles() reporting open handles.

So I pass kPcxFile everywhere and read with ReadImageFileAs(document, files.input, kPcxFile). I abort when Transfer::OpenFiles() is nonzero, which also covers failed reads, and I include file_types.h for the constant. I keep the 1<<20 pixel cap and the same-colour check after the round trip. The targa and bmp fuzzers change the same way. Engine startup probably moves into InstallQuietHost, so this fuzzer's initializer needs a check.